Scanning a large picture tree is slower than it needs to be. For every folder the scan asks for a full listing. Each entry becomes an entry object with its own name string, and the names are remembered for path resolution. Only then does the scan throw away everything except the subfolders and the picture files. I want the scan to read each folder into just those two lists of names, without paying for the entries it discards. The result must match the ordinary listing in content, order and errors.

Today the scan's read() calls listFolder with EntryDetail::KindOnly. subfoldersOf then picks out the entries whose attributes carry Directory. picturesOf runs plainFileNames and drops every name that fails hasPictureEnding. So every non-picture file still gets decoded into a QString, wrapped in a FolderEntry, sorted and remembered, only to be thrown away. In a big tree that waste adds up.

I'll add a names-only listing to the platform layer. It returns two vectors in compareNames() order, one for folders and one for the plain files a predicate accepts. The predicate takes a QStringView, so a rejected name never becomes a string, and hasPictureEnding changes to take a QStringView so it can be passed directly. Filtering after listFolder would be simpler, but it keeps the very costs I want gone. Instead I'll pull the readdir loop into a helper that both listings share, so they skip, classify and raise on the same entries. I'll also make sortByName generic, so plain names sort with the same NameKey fast path. The scan's Entries alias becomes the new struct, and subfoldersOf and picturesOf simplify.

The tests should pin the new listing to listFolder. Build the expected lists from a KindOnly listing, taking entries whose attributes equal Directory as folders and keeping .jpg-ending files. Then compare both vectors in order. The names should cover non-ASCII characters, a name longer than sixteen characters so the key alone cannot order it, an upper-case ending, a rejected file and a non-ASCII folder. A missing folder must still raise PathNotFound.